The file area shows only one list at a time: the preview of the new names or the folder list of the current names. To see what a rename will do, I have to switch between the two and compare the names by eye. I want a View menu entry, "Old and New Names", that shows each current name next to its new name with the changed characters marked. Check boxes and the rename should keep working as they do in the preview. Screen readers should announce both names, and the choice should be remembered between sessions.

Today FileLists holds a QListView for the folder and one for the preview. The DisplayPreview_CB box picks which one is visible. The preview shows only new names, so nothing on screen pairs an old name with its new one. I plan to add a two-column QTreeView named FileBox_OldAndNew. It sits on an old/new model that is passed into the FileLists constructor. Column 1 gets a delegate that paints the changed parts, and the MainMenu_View_OldAndNew action toggles the view. This file is the controls test, so it has to pin down both the mark computation and how the view behaves in the window.

The marks are computed from the two strings alone, every time a row is painted, so the method has to be cheap. A full LCS diff would be too expensive. The table-driven test fixes the behaviour I want. The common prefix and suffix are trimmed first, the prefix before the suffix, with no overlap. That makes "aaa" to "aaaa" mark only {3,1}. If the two middles are the same length, they are compared position by position. That is why case-only changes mark {0,1} and {3,1}, and why "song" to "Tune" keeps the shared "n". If the lengths differ, the whole new middle is marked, as in "a-b-c" to "a - b - c" giving {1,7}. Runs are positions in the new name only, so a pure deletion marks nothing. Identical strings and two empty strings both give no runs. There is one trap. Two emoji whose high surrogates are equal would have only the low surrogate marked, so a run must widen to cover the whole pair. The surrogate row checks that it yields {0,2}.

QFETCH and QCOMPARE on QList<ChangedRun> need the type registered as a metatype and need equality on ChangedRun. I still need to look at whether the type also needs a printable form so failures read well. The role the delegate reads, OldNewListModel::kChangedRunsRole, must return the same list.

The window test sets a known rename first. It turns off case updating, picks Case_None, and replaces "song" with "Tune". Then it triggers the entry and checks what the view shows. The tree view is visible, the preview list is hidden, and DisplayPreview_CB is disabled, because the two-column view stands in for whichever list was chosen. The model has two columns and three rows, with old and new text in the right places. The accessible text on column 0 reads "Alpha song.mp3, renamed to Alpha Tune.mp3". An unchanged row's column 1 reads just the name and carries no runs.

The check boxes must not be duplicated. Column 0 carries the preview's own check state and column 1 carries none. Unchecking through the view's model has to show up in previewModel(), so the old/new model is probably a thin layer over the preview model rather than a copy. Triggering the entry again has to restore the preview list and re-enable the check box.

Other code has to follow. The popup and the rename currently act on the preview list's selection. They need to go through something like entryView() and selectedEntry() so they work from whichever view is shown, and firstVisibleRow and scrollToRow must accept any QAbstractItemView. WindowSettings saves and restores the action's checked state under its own key, with off as the default, and its test covers that. MainWindow probably builds the model and the menu action, and that still needs checking.